The Wi-Fi interface lookup splits `networksetup` output into lines with its own private loop. Listing and forgetting preferred Wi-Fi networks needs to read the same kind of output. Both should split lines identically, including empty lines and a final unterminated line.

`DiskScanner::wifiInterface` builds its own vector of views by scanning for '\n'. It keeps empty lines and always emits the text after the last line feed, so empty input gives one empty line and a trailing newline gives a final empty line. It then pairs each "Hardware Port: Wi-Fi" line with the line after it, and `i + 1 < lines.size()` guards that access. The new preferred-networks code parses `-listpreferredwirelessnetworks` output by skipping the header line and stripping a leading tab. It needs exactly this splitting. A second copy of the loop would let the two drift apart.

So I am moving the splitter into the shared text-lines helpers as `lineFeedLines`, next to `nonEmptyLines`. I am not reusing `nonEmptyLines` because it drops empty lines, which would shift the pairing of adjacent lines. The new loop returns on `npos` rather than comparing `end` to the size, but it should produce the same sequence. Carriage returns stay inside the views, and `trimmedWhitespaceAndNewlines` probably still strips them here. Tests should cover empty input, a trailing newline, no final newline, consecutive newlines, and a Wi-Fi port on the last line with no following line.